Opening something that is not an ordinary file is handled unevenly. Appending accepts any character device, and writing a whole document writes straight into any existing non-regular file, including a terminal, a device or a named pipe that has a reader. Reading or writing a path that leads to a pipe, a socket or a device gives either a bare access failure or an unrelated error code. Numio should refuse all of these with code 75, before opening, and tell the user what kind of thing is at that path. /dev/null, /dev/zero and /dev/full must still be accepted as write targets.

Today each entry point decides for itself. `openForAppending` opens with O_NONBLOCK, so a pipe with no reader fails at once. It then uses fstat to refuse anything that is neither a regular file nor a character device, which means every character device is accepted. `writeWholeFile` refuses only a folder. Any other existing non-regular target is opened with O_NONBLOCK and written directly. A pipe that happens to have a reader therefore gets the document. A pipe without a reader, or a socket, fails in `open`, and the errno is passed through `fail`, so the code probably comes out as something other than 75. `readEntry` also opens first and judges afterwards. None of these refusals says what actually stands at the path.

I want a single check that runs before any open. I'll `stat` the native path, so a symlink is followed and a link to a pipe is caught the same way as the pipe itself. If stat fails (nothing there yet) or the path is a regular file, the check does nothing and the open reports whatever goes wrong. Otherwise it throws `Failure(kPathFileAccess)` with a Czech detail that names the path through `displayPath` and the kind: named pipe, socket, folder, or device for anything else. I could have widened the fstat checks that come after the open instead, but for a FIFO the open itself can already block or misbehave, and `writeWholeFile` would still write before anything else looked at the file. Checking first avoids both.

The exception is the kernel memory devices. Writing to /dev/null, /dev/zero and /dev/full should keep working, and the existing "write: disk full" test relies on /dev/full. I'll recognise these as character devices whose major number is 1, which needs sys/sysmacros.h for `major`. The exception applies only when the use is Write, so reading /dev/zero through a link is refused instead of pouring endless zeros into a document. I'll narrow the post-open fstat in `openForAppending` to the same test, so a device swapped in between stat and open is still caught. In `writeWholeFile` the explicit folder branch becomes redundant. The direct-write branch for a non-regular target is now reached only by memory devices, so its comment should say that.

I'll expose the check as `checkOrdinaryFile(path, FileUse)` with a small `FileUse { Read, Write }` enum, exported in the header so other callers can refuse early too. The header comment on `writeWholeFile` needs to list 75 and say memory device instead of device. `readEntry` already has the native path from `nativeOf(entry)`, so it calls the internal `checkOrdinary` directly rather than converting the path again. `writeWholeFile` checks after it has resolved links. Its stat follows links anyway, so checking the original path gives the same answer.

Some edge cases remain. A stat failure other than "missing", such as a permission error, still falls through to the open, which reports it properly. There is a window between stat and open in which the path could change. For appending, the fstat covers it. For reading, the existing post-open checks in `readEntry` probably still apply, but I should confirm that.

The tests should run each of "open", "readAll" and a new "writeWhole" operation against a pipe, a symlink to a pipe, and a bound Unix socket, and expect 75 every time. They should also expect 75 for readAll on a folder and for readAll on a link to /dev/zero. Appending to that same /dev/zero link must succeed with 0, which shows the memory-device exception is kept for writing.